The Meta-Data Card today is only an empty shell. Its action and panel are created with the other bins, but showing it does nothing, and its grid cannot sort, pick tags from a list or show check boxes. The card should work as a real bin. Its tag column should offer the known tags, and it should stay hidden and disabled until it is needed. It should still take its own place among the floating panels.

Right now TForm1::BuildMenus creates acShowMetaCard in the window skeleton. BuildFloatingPanels builds sgdMeta as a plain TStringGrid and wraps it in pnlMetaCard. PlaceFloatingPanels then lays it out in the row of floating panels and writes the "Tag"/"Value" headers. Meanwhile TTopicCommands::BuildMetaCard and acShowMetaCardExecute are empty. So the card is split across two owners and behaves like nothing.

I am moving the whole card into the topic commands. BuildMetaCard will create the action, hidden and disabled, with its execute handler. It will build sgdMeta as a TSortGrid with cell formatting, a combo list of tags and a check-box cell, and hand the panel to the bins via AdoptFloatingPanel. To do that I drop acShowMetaCard, pnlMetaCard and sgdMeta from TWindowSkeleton and from BuildMenus and BuildFloatingPanels here. I also remove the pnlMetaCard entry and the header cells from PlaceFloatingPanels.

The placement must match the old one. It is the sixth slot, computed from the window width, and it is re-done once the window has its size. Any remaining k.sgdMeta or k.acShowMetaCard uses elsewhere probably still need a look. A test should check that the action starts hidden and disabled, that showing places the panel in the sixth slot, and that the header row reads Tag and Value.